When the proxy password is kept in the system keyring, an open keyring that simply no longer holds the entry is not told apart from a locked or silent one. That can happen after the entry is removed in a keyring manager or the keyring is recreated. The parent is then told the wrong reason and is not pointed to where to type the password again.

A few related gaps should close as well:
- A damaged "kept in keyring" mark should leave the password unread and not ask the keyring.
- A password written to the keyring when the settings store then refuses the write should be taken back out of the keyring.
- Stores from older versions with no keyring entry should load as no password.

Today a load that fails records only a single flag, `g_keyringUnread`. The flag says either that the keyring did not give the password or that the store failed. A locked keyring whose prompt was cancelled and a keyring that answered nothing within the wait are the two cases the keyring tests cover. Both end with the password unread and `keyringUnread` set. An open keyring that answers "no such entry" has no case of its own. It probably falls into one of those two paths, so the parent sees the locked-keyring message for a keyring that is in fact open and merely empty. `writeToKeyring` also returns a plain bool. It never looks at what the keyring held before, so nothing can restore the old entry if the settings store then fails to take the write.

I am replacing the flag with a reason: the store, a locked keyring, or a missing entry. Settings expose this as `keyringUnread` for locked or silent and a separate `keyringMissing` for open-but-empty. I am not turning the missing entry into an empty password. The mark still says "True", and the mark is what the parent chose. Quietly sending no password to a proxy that asks for one would be worse than saying plainly that it is gone. So after such a load:
- The mark stays "True".
- `passwordRead` is false and a `WhenSent` read still fails.
- Once the entry reappears, the next read gives it.

The refusal remembered for an action now carries its reason, so the fetch path can say the right thing once. The connection window can also open for a missing password, since that is where it gets typed. A locked or silent keyring still leaves the window closed.

Older versions are different. They wrote no mark and removed the entry for an empty password. For a store with no mark, an open keyring without the entry therefore means no password. That load is taken, the password is empty, and the mark is written as "False". A locked keyring there still writes no mark. An unlocked keyring with the entry marks "True", as before.

A mark that reads neither "True" nor "False", for instance overwritten by another program, tells me nothing. I treat it as unread without asking the keyring, and it is not a keyring refusal either, so `keyringUnread` stays false. Only a password the parent stores again rewrites the mark to "True".

For the write, I read the former value first. `NotFound` means there was no entry. Locked or unavailable means I cannot know the former value, so I do not write at all and treat the keyring as absent for the session. If the store then rejects the write, for example because another holder has the prefs database, I put back the former value or remove the entry, and report failure. The next load then gives the former password, or an empty one when there was none.

The tests should pin down each of these:
- The keyring-trouble loop gains an open, no-entry case, checking `keyringMissing` versus `keyringUnread`, the untouched "True" mark, and recovery once the entry returns.
- A damaged-mark test checks that the keyring call count stays the same and that storing again repairs the mark.
- A rollback test holds the store and covers both a former password in the keyring and none.
- The older-version table gains a no-entry row expecting the password taken as empty and the mark "False".

Every case except those of the older-version table ends by storing an empty password so the loops start clean.